The front end still runs the three programs by feeding their dialogue answers on standard input. Those steps now go another way, so the launcher only needs to run tools such as GMT with arguments, collect their output and failure report, and pass on stop requests. The leftover dialogue plumbing should go.

Today ProgramRun carries the ordered questions, an input path for the progress line, a verbose flag and a LogFile pointer. run_program writes the answers into the child's stdin. It echoes the answered dialogue to stdout or the log. For big inputs on a terminal, it shows a percentage read, taken from /proc fdinfo. None of that applies to GMT, which takes arguments, so these fields and the Progress and read_position machinery are dead weight. The header also pulls in dialogue.h and log_file.h only for them.

I am dropping the fields and includes rather than leaving them unused. The caller side in the front end also stops using the old answer checks. The child's stdin pipe is still closed straight away, so a tool that reads stdin sees end of file. Signal pass-on stays as it is. Callers that set the removed fields need a look. A test should check that arguments, environment and the working folder reach the tool, and that output and failure are still collected.